In the shadow unit, the name of each flat depth map's pool entry is built in two places: once when the maps are taken and once when they are released. If the two ever drift apart, release would hand back a texture under a name that does not match the one it was taken under. Acquire and release should always agree on the name, with the naming rule stated once.

Today uShadow::takeMaps and uShadow::releaseMaps each run their own snprintf with the "DepthTempTexture%p.%u" format, the unit's pointer and the map index, into a 48-char buffer. The only comment explaining the naming ("named by unit: two shadows never share a map") sits in takeMaps. Nothing ties the two calls together. Editing one format string and not the other would make getTempTexture and releaseTempTexture work on different pool entries, and that is easy to miss. Cube maps are not affected, since they are created and released directly.

I'll put the naming in a single helper in the anonymous namespace. It takes the shadow pointer, the index and a reference to a char[48], so the buffer size stays in the signature and sizeof works. The explanatory comment moves onto the helper, and both call sites call it. The helper takes a const pointer, so the cast becomes const void*. The output string stays byte-for-byte the same. A test should take and release flat maps for two different shadows. It should check that each release frees that shadow's own entries and that the two shadows never share a map.